In the report preview, a successful PDF export gives no sign that anything happened, so the user doesn't know whether it worked or where the file went. It should report the saved path. Printing to PDF should also suggest a sensible file name, not the report's display title.

Today printReport in ReportPreview calls printer.setDocName(m_report->title()). The print dialog offers that doc name as the default name when someone prints to PDF, so a long display title with awkward characters becomes the suggested file name. I'll pass m_report->fileTitle() instead. That assumes the report interface provides a file-name-friendly title. I still need to confirm this for ListingReport and the documents report, and probably for any other PagedReport.

In exportReport, exportPdf is wrapped in a catch for FileError, and the catch shows a critical message. On success, though, nothing is shown. I'll add a return inside the catch so a failure can't also produce a success message. After a successful export I'll show an information message with the path, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include. A test should check two things: a successful export produces exactly one information message containing the native path, and a FileError produces only the critical one.